The byte-pair pass that builds lists only for a band of the most frequent pairs saves memory, but it costs more CPU than keeping every list from the start. I want it at least as fast as that baseline, while peak memory stays clearly below it.

Today kBandShare is 1/8. Each walk that builds the byte-pair lists the pass needs also builds lists for the next most frequent pairs, until they cover that share of the input's length. kMinBandEntries, which stays at 4096, is probably a floor on the band. With so small a band, the pass has to rebuild lists again and again. My paired runs on h16 against the keep-everything baseline give a CPU ratio of 1.13 at 1/8 and 1.10 at 1/4, so both are slower. At 1/2 the ratio is 0.98, faster than the baseline. Peak memory grows from 113.9 through 121.2 to 125.0 MiB, still well under the baseline's 142.3.

So I set the share to 1/2 and record these figures in the comment, so the trade-off can be checked later. I don't add more logic, such as growing the band adaptively: one constant gives the gain and stays easy to re-measure. The change alters only how much is prebuilt, so output should stay the same. A test should check that compressed output is byte-identical across shares. I also want to see that a small input, where the floor probably dominates, still behaves.